Whether the JVM is registered in the Windows registry is worked out again and again, at separate points of the install: the extractor asks, the installer runner asks, the existing-JVM check asks. These answers can disagree with the control file's switch, which is read once at the start. The extractor, and the location log, should obey that single switch every time.

Today ExtractJvm is constructed with only ownTrace, and this file includes config/winregconfig.h. Callers such as Install::extractJvm get the registry decision from extractor.configureWinReg(). Other places get it from runner.configureWinReg() or from Install's own configureWinReg(). So the same question is answered more than once, and the answers can diverge from settings.configureWinRegistry, which is read once. registerTemporaryJvm builds its own extractor, so it never consults the control file's switch at all.

I'll pass the decision in instead. ExtractJvm gets a second constructor argument, configureRegistry, stored beside ownTrace. The winregconfig include goes from this file. Every caller then passes settings.configureWinRegistry, and every logJvmLocation call uses that same setting. I still need to check the header declaration, and any other spot in ExtractJvm that reads the registry config directly, such as configureJvm. For registerTemporaryJvm, registration should happen only when both the switch and the properties say so. A test should pin down that with the switch off, no registry keys are written on either the extract path or the temporary-JVM path.